Our Windows dialogs hand their texts to the narrow (ANSI) API, so they are only right when the system code page happens to be Windows-1252. Under 1251, for example, "ü" in a caption, label or field turns into a Cyrillic letter, and typed text comes back wrong. Every Windows-1252 character should show and read back unchanged under any code page, and characters outside Windows-1252 should come back as "?". An exception thrown in a dialog handler must not escape through Windows. After a modal dialog closes, our own window should become active again, not another program's.

Today `Dialog` runs entirely on the A functions: `DialogBoxIndirectParamA`, `CreateDialogIndirectParamA`, `SetWindowTextA` and `SetDlgItemTextA` for every text, and `GetWindowTextA` in `ItemText`. The strings we pass are Windows-1252 bytes. Windows reads them in the current ANSI code page, so the bytes only keep their meaning where that page is 1252. The header comment even says the texts go through the narrow API so the bytes reach the controls unchanged, and that is only true on such machines. The fix is to have the windows hold UTF-16 and to convert at the edge. On the way in I map Windows-1252 to wide text myself, on the way out wide back to 1252, through a small wide-text helper.

I prefer this to setting a thread or process code page, because that would still depend on the system and could disturb other code. I move the template to `DLGTEMPLATEW`, switch `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW` with `GetModuleHandleW`, and change `kDialogFontName` to a wide literal for `CreateFontW`. For the message and window-long calls, the W forms keep everything consistent. One local helper reads a window's wide text and another sets text from a 1252 string. `ItemText`, `SetItemText` and `Arrange` use them. `FitWidthToText` measures the wide text with `GetTextExtentPoint32W`, not a round-trip through 1252, so replaced characters cannot skew the width. Other files need the same treatment: the access data dialog's `ShellExecuteA` and `ManualPath` move to wide, and the test driver needs wide lookups.

Exceptions are the second concern. `Procedure` calls `OnInit` and `OnCommand` directly, so a throw would unwind through user32's frames. I wrap the work in a try/catch and send it to a `Dispatch` member. `Procedure` keeps only storing `this` on `WM_INITDIALOG` and the lookup. A caught exception is written to the debugger output. The dialog then gives up, because a half-run handler leaves unknown state. A modal dialog ends as `kCancelled`, and a modeless one is destroyed, since nobody waits for its result. For that I need to know which mode I am in, so `RunModal` and `CreateModeless` set a flag. One edge case is a throw during `WM_INITDIALOG` of a modeless dialog. `CreateDialogIndirectParamW` may still return a handle that `Destroy` has already killed. So `CreateModeless` must also check that `window_` is still set, which works because `Destroy` clears it.

Activation is the third concern. When `EndDialog` hides the dialog, the windows that Windows disabled are not yet enabled again. Windows then activates some other program. I keep the thread's other windows disabled myself, through an optional guard that `RunModal` creates. `End` releases it before calling `EndDialog`, so our window is enabled when the dialog hides. `RunModal` releases it again afterwards, in case the dialog closed some way other than `End`. The guard's type still has to be written next to the class declaration.

`Destroy` still detaches `DWLP_USER` before `DestroyWindow`, so late notifications find no object. `WM_NCDESTROY` still clears `window_`.

The tests should pin down several things. Every byte from 1 to 255 must round-trip through the two conversions and match the system's own 1252 table. A lone surrogate must give "?". Probably the login dialog should also run in a separate test binary under code page 1251. It should preset and read back "Grüß €" and "1.2.3-ä", and take typed text with Cyrillic and an emoji, which must come back as "?". For the modal cases, a host top-level window should be enabled again after the dialog closes, whichever way it closes: OK, Escape or the close box.